When a quote is put together on the summary page, there is no way to hand the customer the product data sheets for what is being quoted. Someone has to look up each line's product and find its document by hand, which is slow and easy to get wrong. The quote should be able to collect the data sheets for its priced lines, first option then second, each sheet once, and let the user tick which ones to include before they go out with the quote.

Today the summary page keeps only what each priced line shows: descriptions, quantities and amounts. It does not keep the catalogue record behind the line. In layOutLines the text comes from history.text(p), and history.source(p).record is not kept. For the part line, partPrice scans the choice file for the last record whose part code matches and has a usable item record number (from 2 up to the item count). It then returns only that item's price and drops the choice it found. So nothing is left to say which product document belongs to which line.

I want a record per line, stored next to firstLines and secondLines in the Quotation and kept in page order. For ordinary lines that is the history source record. For the part line I am turning partPrice into partChoice, which returns both the choice (i + 2) and its item number. The caller can still price through itemPrice(item), and that caller in layOutSecondOption will need updating. A line priced from an item record alone, the Duo-Kit, carries only the item. Its sheet then comes from the last choice that lists that item. I prefer this to a second choice scan at layout time because it keeps the pricing path unchanged.

The list has to stay in step with the lines. applyLastLineRule drops the last first-option line, so it must drop the last record too. A line whose choice has no picture number, or whose document is missing from the data folder, yields no sheet. A sheet shared by several lines appears once. Tests should check the order (first option, then second), that duplicates are removed, that a missing picture or document is skipped, that the Duo-Kit resolves to the last matching choice, and that the records still line up after the last-line rule. The user's choice of sheets goes through a new check-list dialog.